The TFTP service takes boot requests from anyone who can reach its port. That includes sources outside the network it serves. Nothing lets the owner say which sources are allowed. Requests should be admitted only from expected sources: loopback in loopback mode, and the served subnet or the card's networks on a card.

Today the TFTP service's Callbacks struct carries emit, clear, macOf and clock, but nothing that says who may send requests. The header has no notion of permitted sources. I want the caller to supply that as a callback, a sources function returning TFTPSourceFacts from the admission header. The service reads it per request rather than once at construction. That matters because the DHCP core refreshes its view of the served subnet and the card's networks at start and on each watch step. A snapshot taken at start would go stale.

When the callback is null, the default has to be restrictive. In loopback mode only loopback is admitted, and on a card nobody is, so a service built without the callback cannot open up by accident. The service side builds facts with loopbackMode set from an empty card. The DHCP core passes a lambda returning its tftpSources. Tests should pin the null-callback defaults in both modes and show that a changed set of facts takes effect on the next request.